The shared fonts at 12 pixels and above are becoming antialiased, with only the 10-pixel fonts staying at proof quality. The window-text unit tests still count text pixels by looking for exactly the text colour with alpha 0. Once glyph edges blend into the paper, those counts stop matching what a reader sees as text of that colour. The colour-switch test then either miscounts or depends on edge details. The tests should treat a pixel as text of a colour when that colour clearly covers it, whether fully or by antialiasing, so they keep checking behaviour rather than rasterisation.

Today the test file counts a pixel as text of a colour only when it equals the colour masked to 24 bits, with alpha 0. The paper helper fills the bitmap with kPaper, whose alpha byte is 0xFF, so any pixel that text wrote stands apart. With monochrome glyphs that test was exact: every inked pixel was either the full colour or untouched. With FT_RENDER_MODE_NORMAL the glyph coverage runs 0..255, and edge pixels become a blend of the paper colour and the text colour. That blend still has alpha 0 but matches neither colour exactly. The count of exact-colour pixels shrinks to the solid glyph cores, which at 12 pixels may be few.

I want the counter to accept a blended pixel as well. The other screen test is getting the same idea as a coverage search, and I will mirror its formula here: each channel is (paper·(255−a) + colour·a + 127) / 255. Given a pixel, I check whether any coverage a reproduces it exactly. Comparing the whole 32-bit pixel against a value with a zero top byte keeps the old rule that only text-written pixels, with alpha 0, can match. The untouched paper has alpha 0xFF and never counts. At a = 255 the formula gives the colour itself, so fully covered pixels still count as before.

I only accept coverage from 128 to 255, not down to 1. The colour-switch test asserts zero ink pixels in rows 0..20 and zero yellow pixels in rows 20..60. Faint fringes are where two blends over the same paper are most likely to land on the same value by rounding. A glyph's lowest antialiased row could also spill a faint trace past a line boundary. Requiring at least half coverage keeps "this is text of that colour" meaningful and keeps those zero checks robust. The positive checks still find plenty of pixels, since glyph cores and strong edges pass. A search over 128 values per pixel on bitmaps this small costs little.

The other tests need no change in logic. The full-stop hang test compares whole bitmaps between two draws, and antialiasing affects both sides alike. The missing-text test expects zero ink pixels, which the new counter still gives when nothing is drawn. The measure and segment tests use only advances. I should still check that Font::create(height, 400) in this file picks the quality I expect. The blend formula assumes the antialiased path blends over what is already in the bitmap, as the screen test's comment says. If these fonts stay proof quality, the counter still works, because a = 255 covers it.

I am also renaming the file-local helpers and constants: kPaper, kInk, font, paper and countColour become text-prefixed names. The screen test file is renaming kW and kH for the same reason. Generic names in anonymous namespaces probably clash once test sources share a translation unit. The short name font also collides with local variables called font elsewhere. The renames are mechanical across every test in the file.

The tests should pin down four things. After "#" the first line is in yellow at real coverage and carries no ink. The second line carries ink and no yellow. The colour resets to kTextInk after drawing. Missing text leaves the paper untouched. They should assert all of this without depending on exactly which pixels the rasteriser fills fully.